When a new film or member is added, the count line in the activity log runs straight on from the "New film"/"New member" line. It needs a blank spacer before it and another after it, so each addition stands apart in the log. The new-member line also shows the member's initial. It should show their title (for example "Ms Smith") instead.

Right now add_film and add_member each write two activity lines once store_new_record succeeds. The first is the "New film: …" or "New member: …" line, and the second is the count line built by count_line. The member line is formatted from member.initial() and member.name(). The tests expect the count line at index 1, and the member case sets an initial of "Ann" and expects "New member: 5 Ann Smith". I plan to write a "  " activity line after the new-record line and another after the count line, in both functions, and to use member.title() in place of initial(). Spacing the log through the existing activity() calls fits how it is already written. The alternative of putting newlines inside the formatted strings would change how those single lines appear.

The tests have to follow. In FirstFilmReusesTheDeletedSlotOfTheNewFile, "Film records: 1" moves from index 1 to index 2, and the first line stays "New film: 42 Alien". In MemberChecksAndNewMemberDefaults, the member gets set_title(u"Ms") and the first activity line is expected to read "New member: 5 Ms Smith". Other tests that check activity_lines by index after an add probably need the same shift and should be checked. I don't pin down the spacer lines themselves, only where the count line lands.